The video window can pick and follow a guide star, but nothing turns that into corrections for the mount. Autoguiding is wanted: the user starts guiding from the video window, a guiding window appears, and the star's drift is corrected over the same serial port the console uses for slewing. Guiding must never fight the user or outlive its means. If the user slews, changes port or presses Connect, the camera window closes, the port's device disappears, or the program ends, guiding has to stop, and its stop commands must reach the mount before the port closes.

Today WindowFlow owns the console (Form1), the video window (Form2) and the other forms, and its teardown paths are simple. unloadForm1 just resets the console, which closes its port. unloadForm2 runs the form's unload handler. releaseHeldSlew asks the console to abandon a held pad press. The destructor unloads only Form2. No path anywhere drives the mount from what the camera sees, even though Form2 now emits starMeasured for every frame, carrying a loss reason when no star is followed.

I'll make the flow the owner of guiding, because it already sits between the console's port and the camera window. It gets a SerialGuideOutput built on the shared SerialControl, and a GuideSession on top of that output. Both live as long as the flow, so guiding does not depend on whether the console is loaded. The guiding window itself can come and go. I could put the session inside Form2 instead, but Form2 knows nothing about the port, and its lifetime is shorter than what the stops need.

The main rule is that guiding's stop bytes go out before anything else uses or closes the port. So stopGuiding runs before the console is reset in unloadForm1, and before Form2_Form_Unload in unloadForm2 (no camera means no guiding). It also runs in releaseHeldSlew, ahead of abandonHeldPad. In the destructor it runs first, then the guide window closes, then Form2 unloads. unloadAll closes the guide window before unloading the forms. On the console side I need two new signals. linkWanted fires before a slew press, a port change, or Connect. portWentAway fires from portGone once the port has already closed. linkWanted connects to stopGuiding directly, so the stops go out synchronously before the console's own command. It also connects to describeGuideSetup with a queued connection, so that runs after the handler has opened whatever port it picks and the session learns the current one. portWentAway goes straight to GuideSession::portLost, because no stop can be sent on a closed port. When Form2 is shown, connectGuiding wires the menu actions and starMeasured into the flow.

Edge cases to watch. Order matters within a single signal: the direct stop has to run before the queued re-describe. stopGuiding must be harmless when nothing is guiding, since it now runs on every unload and every slew press. The destructor must stop guiding while the port is still open. Because the output is declared before the session, members are destroyed in reverse order, so the session goes away while its output still exists. The header needs forward declarations and accessors for the session and the window.

Tests should pin down several things. A slew press, Combo1 change or Connect stops guiding before the console's bytes go out. Unloading Form2 or the console stops guiding with the stop commands written first. A lost port ends the session without any writes. Every frame produces a StarMeasurement with the right loss state. The shared StarCamera test helper makes those frame-level checks straightforward.